The import window keeps everything after it closes: the whole file it read and both its source and result lists. With a large file, that memory stays in use for as long as the window lives, and the page that imported the lines holds a second copy. Once the window closes, it should let go of the file and its lists, and the page should end up with the only copy of the created lines.

Today `ExecFor` just returns the result of `qtplat::ExecModal`, and `GetResultLines` copies lines out of `lstFileImportResults`. The existing test even says "the file stays read": after closing, `lblFileImportSourceLines` still shows 3. Every line sits as a list-widget row, each with its own per-row cost, and the caller's copy comes on top of that. My fix is to have `ExecFor` move the result rows into a plain `kept_` string list once the modal returns, then clear both lists and disable the import settings. If the window is reopened for the same target, it refills the results from `kept_`. A new `TakeResultLines` hands the lines over and leaves `kept_` empty. I prefer this to having each caller clear the window, because the window then cleans up the same way whichever page opened it.

Both import handlers must switch to `TakeResultLines`. The structures page can no longer call `frmFileImport->CheckFullPaths` or `CheckRelativePaths`, since the window's list is now empty, so it checks the taken lines with `CheckImportedPaths` instead. I still need to confirm that clearing the source list resets its line-count label to 0. The test should pin down four things: taking returns the lines, `GetResultLines` is empty afterwards, a rejected run for another list ends with the source label at "0", and both list widgets end up empty.